The workbook writer stages every save in a file named after the target with ".writing" appended, and deletes whatever already sits under that name first. A person's own file that happens to carry that name is silently destroyed. Two writers saving the same workbook at once share one staging file. Rewriting a workbook the person had made private (0600) also resets it to 0644. Saves should stage under a name unique to each process and call, leave unrelated files alone, and keep an existing workbook's permissions. A new workbook should still get 0644 and leave no stray temporary files behind.

Today writeXLSX builds the temporary name as path plus ".writing" and unlinks it on the assumption that anything there is a leftover of ours. It then writes the bytes through the file_op WriteFile helper, fsyncs through a local syncFile, and renames over the target, unlinking the temporary on each failure once it has been opened. The existing ReplacesTheTargetWhole test encodes that assumption: it plants a "t.xlsx.writing" file and expects it to be gone afterwards. FailedWriteLeavesTheTargetAlone matches exact error strings that contain the ".writing" name.

The fixed name is the cause of all three complaints. It cannot tell our own debris from someone else's file, so it deletes both. It lets concurrent writers collide. Because the temporary is always created fresh with 0644 and then renamed, the mode of the file being replaced never carries over. I could keep the suffix and skip the unlink, but that only swaps silent deletion for a failed write, and it still leaves the concurrency and mode problems in place. The cleaner route is to hand the whole job to the shared sysutil::ReplaceFileAtomic with mode 0644 and ModeRule::kKeepExisting. That helper stages the file beside the target under a ".tmp-" name unique to the process and call, flushes it and renames it. I still need to check that it unlinks its own temporary on every failure path and that its error texts keep the "open …" and "rename … to …" shapes. Once writeXLSX delegates, the local syncFile and the includes it needed (fcntl, unistd, cerrno, file_op/internal.h) can go.

On edge cases: the target may be a directory, so the rename fails with "Is a directory" and both the directory and its contents must survive. The parent folder may be missing, so the open fails. An over-long sheet must still be refused before anything is written. Keeping the existing mode only matters when the target exists. A fresh file under umask 022 should still come out as 0644.

The tests change with the behaviour. In ReplacesTheTargetWhole, the planted "t.xlsx.writing" is now a bystander. The test should check that it still exists with its original contents, "left over from an interrupted write". It should also check that the only names starting with "t.xlsx" are "t.xlsx" and "t.xlsx.writing", which proves no ".tmp-" file is left behind. For that I'll add a small namesStartingWith helper that lists and sorts a folder's entries, which needs <algorithm>. Reading the file back through istreambuf_iterator needs <iterator>.

The same test then pins the new mode rule. It chmods the workbook to 0600, rewrites it with different rows, and expects the mode to remain 0600. The earlier assertion that a new file is 0644 stays as it is.

In FailedWriteLeavesTheTargetAlone, the temporary name now has an unpredictable tail, so exact string matches become prefix and suffix checks. The rename error must start with "rename " plus the folder.xlsx.tmp- prefix and end with the target and ": Is a directory". The open error must start with "open " plus the missing/t.xlsx.tmp- prefix and end with ": No such file or directory". Listing the folder should show only "folder.xlsx", which confirms the failed temporary was removed.